When a diagram window receives external view actions (lower limit and enthalpy labels) in place of its own, its own actions stay alive. The user then sees duplicate toggles for the same setting. The window's own actions should disappear when replaced, so each setting has one switch.

Today setAnsichtaktionen simply overwrites untereGrenze_ with whatever non-null action comes in, without disconnecting or deleting the old one. For enthalpie_ it disconnects the old action from this window and then reassigns it. In neither case does the window dispose of an action it created itself, probably in aktionenAnlegen. That action therefore probably lingers in a menu or toolbar next to the replacement. I want one helper, used for both pointers. It ignores a null or identical action. If the old action's parent is this window, it deletes the action, which also drops its connections and removes it from any widget it sits in. If another object owns the old action, it only disconnects it. The return value decides whether the toggled connection and the overlay refresh still run for the enthalpy action.

One edge case: the helper now disconnects a foreign untereGrenze_, which the current code never does. That is probably fine, but I should check whether anything else connects to it. Anything that holds a raw pointer to the window's own actions would dangle after the delete, so that needs a look. A test should verify that the window's own actions are destroyed after replacement and that foreign ones survive. It should also check that passing the same action again is a no-op, and that toggling the new enthalpy action still refreshes the overlay.